When the storage folder's name contains ".avi" or ".wmv", recordings made there cannot be played back. The clip is taken for another video file instead of a list of capture files. Playback should depend on the file name's ending, not on folder names.

Today PlayMovie decides the clip kind by searching the whole clip text for ".avi" or ".wmv". Any match anywhere, including in a folder name like "trip.avi", clears ownFile and sends the clip down the AddSourceFilter path meant for foreign video files. So a capture file recorded in such a folder is never handed to the file reader. The fix is to look at the ending only. A clip counts as another video file when it is a single name with no tab separator and ends in ".avi" or ".wmv", byte-wise and case-sensitive as before. Everything else except "CAM" is a capture list. A list whose last entry ends in ".wmv" also stays a capture list.

I also want the reader's SetFileName result checked, because a bad list now fails there and not later at Connect. The failure-table test has to follow that. Here I add a test that records into a folder named "trip.avi", reopens the file, and checks that ownFile, the reader and mediaPosition are set and that a frame with a positive width arrives.